When a library sprite is exported for ActionScript with a class, but is set to export after the first frame rather than in it, the written movie does not register its class. That holds even when no frame places it. Such a sprite should get its class registration in its init actions just as a first-frame export does, written exactly once. Without it, code that creates the symbol by its linkage name gets a plain clip instead of an instance of its class.

In CreateMovieTwips, the loop over library->m_objList skips every object whose m_linkType is not 1 or whose m_bExportInFirstFrame is false. That one loop does two jobs. It attaches the class-registration init block to a sprite that has an m_linkClass, and it places the first-frame export records. So a sprite exported later never gets its registration block. The skip condition belongs only to placement. I will split the work into two loops. The first adds the registration for any exported sprite with a movie clip and a non-empty class, whatever its export frame. The second keeps the first-frame filter for ordering and writing the exports.

When the sprite has no init action yet, a fresh kroAction is created. I should set m_useSourceCode to false on it, because its blocks are bytes and not source to compile. The existing test already covers first-frame exports. I will extend it with a sprite that is exported after the first frame and placed nowhere, with link name "lb" and class "Cla". The test should assert that exactly one tag 59 carries that sprite's id followed by the bytes RegisterClassCode("Cla", "lb") produces. Counting exactly one does not pin down that the block is not duplicated when the movie is written again, since the movie is written only once with that sprite.